Results can be returned as new or caller-supplied (N, 4, 4) matrix tables, but there is no such support for pairs of (N, 3) world-box tables (lows, highs). Box results should accept out= the same way, with the same checks on type, shape, layout and shared memory, and clear errors.

Today the results code handles one kind of table. `matrixTables` takes `out`, which is either None for two new tables or a pair of existing arrays. It creates or checks (rows, 4, 4) float64 arrays and makes sure the pair does not share memory. Its error messages and its depth of 3 are hard-coded for matrices. Box corners need the same handling with a different row shape: a pair of (N, 3) arrays, worldLows and worldHighs. Copying `checkOutTable` and `newMatrixTable` for boxes would repeat every check. Instead I'll describe a table by a small shape record: its depth, its row dimensions, and its pair and shape messages. Creation, checking and the byte count can then work from that record, and `boxTables` becomes a thin entry point next to `matrixTables`, with `kBoxColumns` set to 3.

The box path has no noInverse case, since both tables always exist. The existing checks carry over: a non-float64 or byteswapped array gives TypeError with the pair message, a wrong shape gives ValueError with the row count, non-C-contiguous or unwritable arrays are refused, and overlapping arrays are refused. All of this happens before anything is written. Tests should pin each of these errors for box tables. They should also confirm that the matrix messages are unchanged, and that an out array of shape (N, 4, 4) passed as a box table is rejected by dimension count. This work sits alongside moving `readMatrices` into the shared argument helpers, and callers will need a look.